The log option can name any file, and the tool appends to whatever it opens. It can therefore write into the uninstaller in the Windows directory, which would then never run again, or into the tool's own program. The log opening needs to refuse such a file. To do that it has to know where the uninstaller is, which today is only worked out together with reports meant for running a batch. A way to get the uninstaller's path quietly is wanted, and it must handle the Windows directory in the same way as the batch does.

Today QueryWindowsDirectory calls GetWindowsDirectoryA. When the result is empty it reports a system error naming the list, and when it is MAX_PATH or longer it reports that it is too long. After those checks it drops a trailing backslash, because the command supplies its own, so C:\ becomes C:. ComposeProgramPath then joins the directory and UNINSTALLER_FILE_NAME. The log opening, which decides whether the named file is the uninstaller, cannot use QueryWindowsDirectory. It would report failures that belong to the batch and name a list that the log check has no business with. The header is to promise that the batch reports that case and runs nothing.

I am splitting the system call and the backslash trim into a static ReadWindowsDirectory. It returns the raw length, so QueryWindowsDirectory keeps its two checks and its messages as they are. The trim now happens before those checks, but only when the length is above 0 and below MAX_PATH. That means it never reads before the buffer and never touches a result that is too long and will be rejected anyway. On top of it I am adding FindProgramPath, which reads into a local buffer of WINDOWS_DIRECTORY_SIZE and returns null, with nothing reported, when the length is 0 or MAX_PATH or more. Otherwise it composes the path. Copying the directory logic into the log code would let the two paths drift apart, so both go through the one helper.

A test should check that a root Windows directory still yields C:\ followed by the uninstaller's name, with no doubled backslash. It should also check that a failing or overlong directory gives null from FindProgramPath with no report, while QueryWindowsDirectory's reports stay unchanged.